The undo and redo commands and the pointer commands talk to the main window and its design windows directly. This ties editing behaviour to the whole shell. They should work from the active design's document and its history, so that switching windows keeps each design's steps apart.

Today TMainForm hands UndoCommands only the actions, a lambda returning the active TMDIChild and itself as parent. PointerCommands takes the whole TMainForm and reaches through the window for design() and history(). I want the main window to expose the document of the active design window, returning null when none is open. I also want it to own a QUndoGroup that takes the steps of that document's history. UndoCommands then receives the group plus a function yielding the active EditHistory or null. PointerCommands receives a pointer-mode host, an active-document function and a pen factory. Passing small functions avoids handing over TMainForm again, and it lets tests drive these commands with a fake document.

In the header this needs forward declarations for QUndoGroup and DesignDocument, the accessor, and the group member, constructed before MainActions needs it. The null case matters most: with no window open, undo and placement must do nothing. A test should also check that an abandoned placement ends on the document it started in, because placingDocument_ is held by QPointer and the document may close.